The "Auswertung wählen" dialog for choosing a chart has a fixed size of 425 × 369. With a larger program font, for example one a quarter larger, its texts no longer fit. The command links' captions and descriptions, the check boxes, the cost hint, the Cancel button and the dates in the two date fields can be cut off or run past the dialog's edge.

Every text should always be shown whole, with or without the cost columns. At the normal font the dialog should keep its usual look and size, and it should still not be resizable by the user.

Today the constructor of TDLG_Chart_Change calls setFixedSize(425, 369) right after buildForm(), before anything else happens. That size was picked for the default font. When the application font grows, the layout's wish for more room is ignored. The sizeHint of the command links, check boxes, hint label and Cancel button can exceed the width they are given, so text gets elided or clipped. The date edits have the same problem. Their width is the larger of minimumSizeHint and 110 pixels, and neither allows for how wide "00.00.0000" renders at the current font plus the picker button beside it.

I want to keep 425 × 369 as a floor and let the dialog grow only when the content asks for it. The fixed size should therefore be set after the dates are filled in, after the cost check box and Label_KostenHinweis get their visibility, and after Timer1Timer() has run, because those steps change what the layout reports. At that point I take sizeHint() and fix the size at qMax(425, width) by qMax(369, height). The dialog then stays non-resizable, and the existing screen-placement code that follows still receives the final size.

One alternative is to drop the fixed size and let the layout decide everything. That would change the normal-font look and probably make the dialog resizable, which the MSWindowsFixedSizeDialogHint flag argues against. Another is to scale 425 × 369 by the font ratio. That guesses instead of measuring, and it does not cover wording that is simply long.

For the date fields, the fixed width becomes the largest of minimumSizeHint, 110, and the advance of "00.00.0000" plus the edit's sizeHint height plus 16 pixels. The sizeHint height stands in for the square picker button, and 16 pixels covers frame and margins. Measuring a template date with zeros covers the digit widths. Using std::max with an initializer list needs <algorithm>.

Edge cases: with the cost columns on, Label_KostenHinweis is hidden, so the measured height can differ from when it is visible. Both states need to hold. At the normal font, sizeHint should be at or below 425 in width, so the size stays as before. Platform styles may differ a little, though.

The existing test asserted exactly 425 × 369. It has to loosen the width to between 425 and 480 and keep the height at exactly 369. A new data-driven test should cover a scale of 1.0 and 1.25 crossed with costColumns on and off. Each run enlarges QApplication's font and restores it with a scope guard, so other tests are not affected.

The test then checks the following:
- For each command link, the description's horizontal advance fits within the link width minus the icon and three 8-pixel margins.
- Each link's sizeHint width fits its actual width, and its geometry lies inside the dialog.
- For the visible check boxes, hint label and Cancel button, the sizeHint width fits and the geometry is contained.
- In both date edits, the text fits inside the width left after the text margins, the style's PM_DefaultFrameWidth on both sides, and a small 4-pixel allowance.

Each run also saves a screenshot named after the scale and the cost setting, so the result can be looked at.